In NodeContext, the conditions pointer sits after the ports vector and blackboard, far from the status field it is read with on every tick. Its comment claims it fills the room the status leaves on the status's cache line, but the layout does not do that. Per-tick access should stay compact, and the comment should be true.

A tree holds one NodeContext per node, and every tick reads the status and the conditions pointer together. Today `conditions` is declared last, after `py_name`, the `ports` vector and `blackboard`. So it does not fill the room after `status`, and may not even share its cache line, even though its comment says it does. Probably the padding after `declared_defaults` and `status` is going unused. I'll move the `std::unique_ptr<NodeConditions>` to just after `status` and rewrite the comment to describe where it now sits and why.

Reordering members changes construction and destruction order. The constructor and destructor are declared out of line, so I need to check that any member initializer lists follow the new order, or the compiler will warn. I also need to check that nothing depends on `conditions` being destroyed first. A test could pin the layout with a static_assert that `offsetof(NodeContext, conditions)` comes before `offsetof(NodeContext, py_name)`. Behaviour should stay the same.